When memory runs out in the accumulator sink while it handles one scanned item, the item is lost at once, even if memory would be back a moment later. Worse, the code that reports the loss, or writes an error item or a delivery failure, itself needs fresh memory, so a second shortage can escape and end the scan. The sink should wait for memory and try each item once more. If that fails too, the item should still leave exactly one line, records should be counted once as lost, and no request should ever reach the accumulator twice.

Today `consume_scanned_metadata` handles a shortage in only one place. It copies the file path and moves the object into `accumulate_metadata` inside a try block. On `std::bad_alloc` it resets the item, builds a `misc_error` line by concatenating the dumped path, writes it, and calls `count_undelivered.out_of_memory()`. Several allocations sit outside that cover. The path copy happens before the try. The replacement line is built from fresh strings inside the handler. An error item's `to_string() + "\n"` is not covered at all, and neither is `report_item_failure`, which dumps a `sink_error`. Any of these can throw out of the loop. There is also no second chance: one failed allocation costs the item, and since the object was moved into the call, nothing is left to send again.

The cause is that the item's data and the memory needed to talk about it are only reached for after the shortage has already hit. So I reserve the line first. A `detail::LostItemLine` is made once per call with the prefix "Out of memory while sending the record of file ", and its `keep_room()` runs before registration. When an item later has to give way, `lost.make(*item)` fills that room, then the item is released and `lost.line()` is written. I wrap both steps in `second_try_or(kOutOfMemory, ...)`. If memory does not come back even for the line standing for the item, the scan probably cannot go on, and it should end with the "Out of memory while sending the scan's records" reason rather than a stray `bad_alloc`. I still need to confirm what `second_try_or` does when its second try fails. The header may also be shared with the stdout sink, so I should check that.

To retry a record, the object has to survive a failed call. I use the client's new `accumulate_lent_metadata`, which borrows the object. The client side tracks how much of the JSON body was handed to the transfer. It throws `OutOfMemoryAfterSending` only once the whole body is out, because after that point the accumulator may already hold the request. `send_lent` runs the call under `second_try` and treats either that exception or a second `bad_alloc` as "give way". This keeps the one-send guarantee: a plain `bad_alloc` means a body cut short, which the accumulator cannot have accepted, so trying again is fine.

The failure report needs the same treatment. `failure_line` reads the `Sent` result without consuming it. It copies the value before calling `try_into_raw()`, so if memory runs out while it builds the line, `second_try` can simply build it again. It writes an `AccumulatorClientError` with the same two messages as before and returns nothing on success. Error items go through `second_try` as well, and they give way if that fails.

There are edge cases in the counting. `give_way` records whether the item was a record before it resets the item. A lost error item is written as the one error it was and is not counted. A lost record adds one `out_of_memory`. The plain undelivered count still fires only when a failure line is actually written. Registration stays outside all of this: a refused registration still returns early and scans nothing.

The tests should use failing allocations armed on the sink thread at the nth allocation made for an aimed item, each n in turn. They should arm it both once and for good, and turn it off when the next item is pulled. With a one-off failure, every item should come out whole and exactly once, with no extra count. With a lasting failure, the aimed item should leave exactly one line, counted once only if it was a record, and the accumulator should never receive a request twice. Surrounding items should be unaffected. A long record whose last finding is large makes the buffer grow partway through, which is the case to cover.